The parameterized storage tests (the golden read/write cases and the damaged-file cases) are reported by gtest under bare numeric indices, and their parameters print as raw bytes. When one fails, nobody can tell which fixture file broke without counting through the case list. Test names and parameter printouts should show the fixture file.

Right now Golden and Damaged are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index alone. GoldenCase and DamagedCase have no PrintTo, so gtest falls back to a byte dump in failure messages. Both structs already carry the fixture file name as a const char*, input and fixture, so that is the natural source for the names. I'll add one helper to the shared test header that both suites can call. It keeps the file name up to the first dot and replaces anything non-alphanumeric with an underscore, because gtest accepts only alphanumerics and underscores. It casts to unsigned char before isalnum, since the names could hold non-ASCII bytes.

I append the case index ("wide_list_8") because the same input can appear more than once in a list, and gtest rejects duplicate names. The header needs <cctype> and <string>. Each suite gets a PrintTo that prints the file name and a lambda that passes the file name from info.param and info.index to the helper. The check is that every instantiated name is accepted and unique and that the filter output reads clearly.